The sum benchmarks cover too little. They only time single-size packings in their original row order, and the explicit grid search is only timed on tiny tables. Two cases users actually hit are never measured: a table whose rows have been re-sorted by x, and a packing with two sphere sizes. There is also no reference figure for the least a sum could cost, so a reader cannot tell how far a timing is from the cost of just reading the data. The sorted search mode should appear alongside the others, and the benchmark names should stay unique and readable.

Right now `sumBench` always builds its case with `twoSizes` set to false and sums `c.grid` exactly as the fill produced it. `registerAll` times grid mode only when `count <= 3000`. So at the sizes where the grid matters, only Auto and AllPairs get numbers. The mode label comes from a local `modeName` that knows three modes. With a sorted search mode now part of `SearchMode`, that helper would mislabel it as "pairs". I'd rather use the shared `searchModeName`, which probably already covers every mode, than extend a second copy. I still need to confirm it exists and is visible here.

The reason for the new cases is that the grid's cost probably depends on row order and on size spread, not just on N. A fill emits rows in some internal order that may already be favourable to memory. A user who sorts the table by x hands the sum a very different layout. With a 1:10 size ratio, the cell size is set by the large spheres, so cells hold many small ones. I want both cases timed instead of assumed.

I'll reorder the rows inside the benchmark rather than add a sorted fill option. The point is to model what a user does to a finished table, and the fill itself should stay as it is. The table is column-major with four columns, so n is `size / 4`, x is column 0, and every column has to be permuted by the same order. I'll use `stable_sort` so ties in x keep a deterministic order and the result is reproducible. The copy is made once, outside the timed loop, so sorting never lands in the iteration time.

For the floor, I'll time one pass that copies the table into a fresh vector and sums it. That is roughly the reads and the copy a grid must make anyway. I'll report it as `floor_ms` next to `sum`. It runs once after the loop and is measured with its own clock, so it doesn't touch the manual time. The function returns the sum so the work stays live. Since the caller drops that value, I should check the compiler doesn't elide the loop.

Registration changes as well. Grid runs at every count, and the sorted mode takes over the `count <= 3000` slot, since it is likely quadratic-ish at scale. `addSum` gains `twoSizes` and `byX` defaults so the existing calls are untouched. The name gains "/1:10" or "/rows-by-x" segments so nothing collides. The extra cases are the N=1000000 rows-by-x sum at T=0.1 under Auto and Grid, plus the 1:10 N=100000 packing at T=0.1 and 1 under Auto and Grid. The 1:10 case uses the same fill name and flags as the existing 1:10 fill benchmark, so `caseFor` should reuse that cached packing rather than build a new one.

The bit-identity check must compare against AllPairs on the same reordered table, not the original. Reordering can change the summation order and so the last bits. With `kCheckUpTo` at 40000, none of the new large cases actually run that check, so their correctness rests on the smaller cases. What the runs should pin down is that every mode still matches AllPairs bit for bit where it is checked, that all registered names are distinct, and that `floor_ms` stays below the sum times it sits beside.